Three places ask Windows for a module's file path, each in its own way. The settings-menu launcher gives up on any executable path of MAX_PATH characters or more, while the others grow their buffer. All three should share one behaviour and keep working with long install paths.

Right now `FolderOf` in the skin code runs its own loop around `GetModuleFileNameW`. It starts at MAX_PATH, doubles the buffer while the result fills it, and returns empty on failure or once the buffer reaches 32768. The COM server keeps an identical loop as a private `ModuleFileName` in an anonymous namespace. `OpenSkinSettings` makes one fixed MAX_PATH call and returns false when the result is truncated, so a deeply installed band cannot open its settings. I will move the COM server's loop into a shared `win` module header, since `ThisModule` is already called through `win`, and have all three callers use it. I prefer this to patching `OpenSkinSettings` with yet another copy.

The helper returns an empty string on failure. `OpenSkinSettings` therefore checks `empty()` instead of the old n and size test. `FolderOf` already turns a path with no separator into an empty folder, so an empty result passes through it unchanged. A test should cover a module path longer than MAX_PATH and should check that every caller gets the full path. It should also confirm that failure still yields empty or false.